The "Duplica" handler in the contracts screen and the one in the staff-record screen each carry their own copy of the same duplicate-card logic, differing only in the warning text and, for the staff record, the photo reset. I want a single shared behaviour, so both screens stay consistent and future fixes land in one place.

Today TfrmContratti::btnDuplicaClick checks whether lblPosizione is blank after trimming. If it is, the handler warns that a contract not yet in the archive cannot be duplicated and stops. Otherwise it clears the three file labels and the three description labels, clears the position, puts focus on txtDipendente, and shows the informational "modify and press Salva" message. TfrmAnagrafica does the same, except that its warning text differs and it also resets the photo placeholder. I'll lift this into one free function in the qv namespace. Its parameters are the screen, the position label, the attachment labels, the warning text and the first field to focus, plus an optional callback for extra resets that runs after the position is cleared. An initializer_list of labels suits the fixed six at each call site. A defaulted std::function keeps the contracts call free of a no-op lambda.

The header needs `<functional>` and `<initializer_list>`. A test should check two things. With an empty or whitespace-only position, nothing is cleared and only the warning appears. Otherwise all six labels and the position are emptied, focus moves to txtDipendente, the optional callback (the photo reset) runs only when given, and the message text is unchanged.